Warming the WebKit process ahead only goes part of the way. It builds the context, the kept page and a spare view, but the spare always has the default size, not the size the application's pages will have. Its view has also never rendered anything. So the first page a reader opens still waits for one-time work: matching and loading fonts, shaping text, decoding a picture, running a script, reading and picturing a document. Callers should be able to name the likely page size and a small sample document. The first view would show that sample once, then hand over a clean blank page with no trace of it.

Today prepareWhenIdle takes nothing. Its last idle step pushes a spare made with state_.spareSize and state_.spareScale, which default to 320×480 at scale 1 unless a makeSpareWhenQuiet call set them. That spare has only ever been blank, so the first real page pays for WebKit's once-per-run costs. I'll have prepareWhenIdle take the size, the scale and a sample document and store them in State. The last step then calls a new makeFirstSpare instead of pushing the page inline. The engine-side prepareWhenIdle falls back to the device's screen size when the likely size is empty. It passes a scale from a new static pageScale, which the engine's Impl also uses, so both agree on one rounding of the device scale.

Cleaning the sample off the page has to be as thorough as cleaning a page that comes back for recycling: no history, no window.name, no storage. So rather than write a second cleanup path, I'll feed the spare through the existing Recycling machinery. I'll split out a beginRecycling(Page&&) that can also return nullptr when enough pages are kept, and add a showingSample flag. onRecyclingLoad will ignore load events until the sample finishes loading. It will then wait for the document to be read, using the same isolated-world script the engine already runs; I'll move that into a static awaitDocument so both use one copy. After that it snapshots the page (onSamplePictured) and only then resumes the normal blank-making. The recycling time limit needs arming at that point too, hence armRecyclingLimit. An empty sample skips straight to blank.

A test should pin down that the sample was really shown: its picture gets requested from the test server. It should also check that the spare exists with nothing left being made blank, and that the first view takes that spare without a new view being made and sees none of the sample's title, history or window name.